The content tool's player works on a private copy of a test database, and it makes that copy by copying the file's bytes. If the database is in write-ahead-log mode and a running window has written to it, the latest rows sit in the log and never reach the copy, so the player sees stale content. The copy should hold the database as it is committed, log included. A log that cannot be read in a folder nobody may write should fall back to the file as it stands on disk. The original file must never be written.

Today openInMemoryCopy reads a database into an in-memory handle through copyFileInto, first with mode=ro. If that fails with SQLITE_READONLY or SQLITE_CANTOPEN, it retries with immutable=1, because a WAL file in a folder nobody may write has no shared memory to read through. The player's DatabaseCopy works differently. It uses QFile::copy and then sets the copy's permissions, so the -wal file is never looked at, and whatever a running window has written but not checkpointed is missing from the copy.

I want the player's copy to go through the engine the same way the in-memory copy does, but into a file, so a large database is not held in memory. First I will move the mode=ro / immutable=1 fallback out into a shared helper, copyCommitted, which copies into any sqlite3 handle, and openInMemoryCopy will call it. Then I will add copyDatabaseFile. It opens copyPath with READWRITE|CREATE, sets journal_mode=OFF and synchronous=OFF because the scratch copy is written once and whole, and runs copyCommitted into it. The target handle is closed by a scope guard on every path, including when the open itself fails. On failure it returns the engine's message and on success an empty string, which matches openInMemoryCopy. The player then throws that message as a ContentError, prefixed with the path.

The copy is made through the engine from a read-only open, so the source is never written. The fallback matters most when the WAL exists but its folder is read-only. A test should check two things. A copy taken while another connection holds uncheckpointed WAL writes must show those rows. A file in an unwritable folder must still copy.